The expected-effects assertion in the SoundFXManagerTest case EachConvenienceHandsItsEffectToTheProvider is wrapped differently from the project's formatting rules. The layout should match what the formatter produces, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

The test calls each convenience method on the manager, including playBreathingCue(false), playPurr and playCheer. It then checks that sounds.playedEffects holds, in order, pop, dialogue, pomodoroComplete, meetingAlert, coin, breatheIn, breatheOut, purr and cheer. It also checks that lastVolume is 0.8f. Right now the EXPECT_EQ breaks straight after its first argument and puts the vector on its own indented lines. That is probably what an older, narrower column limit or a different formatter setup produced. The current configuration seems to allow a longer line, so the first argument and the start of the vector fit on one line, with the rest of the list aligned under the brace.

This is a whitespace-only change. The listed effects, their order and the volume check stay exactly the same, so the test keeps pinning down the same behaviour. I'm not splitting this into one assertion per effect: the single vector comparison already checks both order and count.